On a new Linux account with no per-user data folder yet, the application falls back to its own program folder. That folder is usually not writable, so every save on exit fails and the user's set-up is lost. When the data folder is missing, the application should create it, private to the user, and only fall back to the program folder when the data folder truly cannot be made.

Today EnsureAppFolder takes GetAppDataFolder() and, if that path does not exist, returns the application's own directory. The existing test even pins this down: with XDG_DATA_HOME pointing at a missing path, AppFolder() equals applicationDirPath() and nothing gets created. That is the cause of the lost saves. A fresh account simply has no data folder yet, and the program directory is rarely writable. Outside Windows, I want to mkpath the data folder when it is missing and set it to owner-only read, write and execute, as the XDG rules ask. The existing FileExists fallback check stays right after it, so the program folder is still used when creation fails. On Windows I leave the behaviour alone.

The test needs to change in two ways. The current missing-folder case becomes a creation case. I point XDG_DATA_HOME at a nested path that does not exist, expect AppFolder() to end in /Velmora/1.1/ under it, and check that the new folder grants no group or other permissions. A separate case keeps the fallback covered. I put a plain file where a parent directory should be and set XDG_DATA_HOME beneath it, so mkpath fails, then expect the program folder. I need to include QFile in the implementation for setPermissions.